The simulated camera can drop single frames at random, but it cannot go silent for a stretch of time the way a real tracker does when it stalls. Because of that, nobody can test how a client copies with a gap of several hundred milliseconds in the stream at a predictable moment. I want a way to set, in the camera settings file, a time in the run and a length during which no frame arrives, with frames coming back afterwards. By default there should be no freeze.

Today `SimulatedCamera::Impl::buildFrame` draws the per-frame faults from `faultRandom` (drop, error status, overflow, and internal error only when its rate is non-zero) and returns false when a frame is dropped. Every one of these faults is a probability per frame, so an outage at a fixed time in the run cannot be scripted. I plan to add two fields to `CameraSettings`: `freezeAtSeconds` and `freezeForSeconds`. Both default to 0, and a length of 0 means no freeze. In `buildFrame`, a frame is frozen when t is at or after the start and before start plus length, and it takes the same early return-false path as a drop.

The freeze check uses no random draw, and I keep it after the existing draws. That way a seed's other faults stay on the same frames whether or not a freeze is set, which matches the care already taken with `internalErrorRate`. The window is half-open. A frame at exactly the start is missing, and a frame at exactly start plus length comes back. With a length of 0 the condition can never be true, so that default needs no special case.

The settings reader needs `freeze_at` and `freeze_for` keys, using `realIn` with a range of 0 to 86400 seconds. The doc comment on `readCameraSettings` has to list them. The tests should check the window edges. Use quiet settings, a freeze at 1.0 lasting 0.5 s, and the two-marker scene. A frame at 0.99 arrives, frames at 1.0 and 1.49 do not, and at 1.5 a frame arrives again with both markers. The settings-file test that reads every key should also cover the two new keys and check their values.